The resampler and its polyphase converter take a channel count, but only stereo is ever used. The polyphase converter refuses anything but one or two channels and carries a separate mono copy path, while its output path and the libsoxr path size everything by that count. The generality adds parameters, checks and branches that nothing exercises, and it invites callers to pass values that quietly fall back to another converter. Both should handle interleaved stereo int16 only, say so in their documentation, and behave exactly as they do for stereo today.

Right now PolyphaseConverter::create takes a channels argument and returns null for zero or more than two. The constructor stores it in channels_, and append() divides the input length by it and branches: for mono it copies straight into the left plane, for stereo it deinterleaves into left and right. produce() sizes the output by kGroup times channels_. Resampler likewise keeps channels_, defaulting to 2, and uses it to size soxr's scratch buffer, to advance its input pointer, to bound its minimum input, and when it calls soxr_create. Every real caller relies on the default, so the mono branch and the rejection check are code that nothing runs.

I'd rather remove the parameter than keep it and assert 2. An argument that can only take one value is only a chance to get it wrong. So create and the constructor lose channels and the member goes. append() always deinterleaves two channels, and produce() writes kGroup times 2 samples per group. create then returns null only for a zero rate, an oversized table, or a shape design() rejects, and the header comment should say that. Resampler swaps channels_ for a constant kChannels and drops the constructor argument. Any call site that still passes a channel count will stop compiling, so those need a look. The doc comments on process() and on Resampler should say stereo.

Input of odd length is still cut to whole frames by the division. Tests should check that stereo output from both converters is unchanged bit for bit, that create still fails for a zero rate, and that a block shorter than one frame is ignored.